The comments describing the main run's restarts overstate their effect. They claim that drawing the order from the seed salted by n and the names means no one spelling of the names decides whether a design places. That guarantee does not hold. The comments should state only what the restarts actually ensure, so readers are not misled.

Today the placer's main run, on its n-th start (n > 0), orders alike trees and equally costly locations by a draw from the seed salted by n and the names. The header comment and the comment above m_restarts both say this means "no one spelling of the names decides whether a design places." That is stronger than the mechanism supports. The salt varies the order between starts, but the names still feed the seed. A design can therefore still fail or succeed depending on its names. What the salting really guarantees is narrower: one spelling does not send every start down the same path.

I'll reword both comments to that narrower claim and keep the rest of each paragraph as it is. The two places must stay in step, and other comments or docs may repeat the old wording, so that still needs a look. No behaviour changes, so there is nothing new for a test to pin down.